Every link form wraps its signal handlers in its own way so that a failure in a handler never escapes into the Qt event loop. The main link form has a private template for argument-less handlers, while handlers that need the signal's arguments, such as the tab-change ones, repeat the guard call inline. Other forms use their own variants of the same pattern. I want one shared way to connect a guarded handler, with or without signal arguments, used the same way in every form, so the protection cannot drift apart. The forms should also pick up the memory images from their shared home.

Right now connectHandlers sends almost every connection through a file-local template, handler, in the anonymous namespace. It wraps a body in a lambda that takes any arguments, throws them away, and runs the body under guarded(kUntrappedHandlerTag, ...). That suits toggled(bool), clicked(bool), activated(int) and timeout, because none of those bodies use the value. The two QTabWidget::currentChanged connections do need the tab index, and since handler drops arguments, each one is written out by hand with a lambda that takes int tab and calls guarded around sstabCtl_Click or sstabData_Click. The file therefore has two spellings of the same rule, and the other link forms add more: FrmCommun builds a member-pointer handler, FrmPartFill and the connectLink section write the guard inline, and another translation unit carries its own copy of the handler template.

I want a single helper, guardedSlot, declared next to guarded in the error-trap header that these forms already include. It should take a callable and return a slot that runs that callable under kUntrappedHandlerTag. If the callable accepts the signal's arguments, it passes them on. If it accepts none, it drops them. With that, every connect here takes the same shape, the local template goes away, and the tab handlers can be written as guardedSlot([this](int tab) { sstabCtl_Click(tab); }) without a nested guarded call. I prefer this over widening the local template, because that would leave every other file with its own copy. I also prefer it over FrmCommun's member-pointer style, which cannot capture extra state such as the page index p or the combo-box pairs.

The hard part is how arguments are passed on. Qt calls a functor with as many of the signal's arguments as the functor accepts. The returned slot must therefore work both for zero-argument bodies fed by signals that carry a bool or an int, and for bodies like the gridColored one that take four ints. The helper has to check whether the body can be called with the arguments it receives, and fall back to calling it with none. Otherwise the checkbox and combo-box connections will either fail to compile or end up calling the wrong overload. Captured values like p, first and last must be copied into the slot so they outlive connectHandlers. The body is held by value, as the old template did.

There is a second point about ordering. In connectLink, linkHeld used to set linkHeld_ outside the guard and only guard ShowLinkControls. With the new form, the assignment also sits inside the guarded body. That is harmless, but worth knowing. The vsfgGridFlash AfterEdit connection nearby is a plain lambda and stays as it is in this pass.

Along with this, MemoryImages moves from link to common. This file, FrmPartFill, FrmCommun and the connectLink file all switch their include to common/MemoryImages.h. FrmCommun also moves its text indices to the shared softface constants and picks up the mdimoduMain, modMain and modSoftFace headers from common rather than shell. Any remaining includers of the old path probably need the same edit, and I should search for them.

A test should show three things. First, a guarded slot whose body throws does not let the exception reach the emitting signal, and the failure is reported under kUntrappedHandlerTag. Second, a zero-argument body connected to a signal with arguments still runs. Third, a body that takes arguments, like the tab handler, receives the exact value emitted. Emitting currentChanged(2) should reach sstabCtl_Click with 2, and toggling chkFlashPage[p] should call chkFlashPage_Click with the right p.